When the settings are saved with only changed files rewritten, a file whose lines were edited and then put back still gets rewritten, unless it had CR LF on every line. Unchanged files should be skipped whatever their line ends, and the check should avoid building the joined text.

Right now LineArray answers through joinsToTheBytesSplit, which is true only when no line has been replaced or dropped and every line in the file ended with CR LF. It also exposes bytesSplit, the block the lines were taken from. The save compares that block's identity with snapshot.bytesRead. So an LF-only file, or one where a line was set back to its old text, fails that check and falls through to a full joinLines plus a hash. I'd rather ask the real question: does joining the lines give these particular bytes? That means a joinsTo(bytes) check that walks each line against the byte view and expects CR LF after every line before the spare one, with no allocation. Comparing identity can't handle an edit that was later undone. Comparing content can, and it drops the need for bytesSplit.

Writing also wants a buffer of the right size and no throwaway std::string, so I'm adding joinedSize and joinLinesInto, which write into a caller-provided block. joinLines is kept. The save has to change to use joinsTo when bytesRead is present and to compare joinedSize and the hash otherwise. Tests should cover: an LF-only file that joinsTo rejects (its joined bytes really differ, because a save writes CR LF), a line that is changed and then restored, a resize, empty arrays, and joinLinesInto matching joinLines byte for byte with the same size.